When the machine is saturated, the sound still breaks up. The output thread and the read-ahead feeder run at a raised niceness in the ordinary class. The kernel splits the processors between sessions first, though, so that raise only counts against the program's own threads. An output thread was seen runnable but not run for a second. The wanted outcome is for these two threads to go into the real-time class where the system allows it, with the output above the feeder, and to fall back to the raised niceness only where real time is refused. The tests should check which class each thread is in and at what priority.

Today the test helper ExpectRaisedInTheOrdinaryClass finds a thread by name and requires its policy to be SCHED_OTHER. If RaiseAllowed says the process may raise niceness, it also requires the niceness to be -10. That matches the old decision, noted in the priority header, to drop the real-time class. Under a load from other sessions that decision fails, because autogroups or desktop cgroups share the CPU between sessions before niceness is applied. The engine is moving the output and feeder threads into SCHED_FIFO at priorities 10 and 9 (kOutputPriority and kFeederPriority), so these tests have to expect that.

I want one helper, ExpectRaised(name, priority), that works on any host. Hard-coding SCHED_FIFO would fail on a normal user account without RLIMIT_RTPRIO. So the helper probes the same way RaiseAllowed does. It starts a short-lived std::thread that calls sched_setscheduler with SCHED_FIFO at priority 1 and reports whether that succeeded. Because the probe runs on a throwaway thread, the test thread itself stays in the ordinary class. If real time is allowed, the helper expects the named thread's policy to be SCHED_FIFO and its sched_getparam priority to equal the role's priority. Otherwise it keeps the old checks: SCHED_OTHER, plus -10 when niceness may be raised.

There is one edge case. The engine may set SCHED_RESET_ON_FORK on its real-time threads, and sched_getscheduler then returns that flag ORed into the policy. So I mask it off before comparing, in both branches. A host where real time is allowed at level 1 but the limit is below 10 would make the priority check fail. The engine probably clamps the request to the limit, so that case may need another look. The broker fallback and the autogroup weight are not checked here; the autogroup weight sits behind the injectable System hooks and belongs to unit tests of Raise.

The call sites need updating. The device-zero test checks "rbx-feeder" at 9, and the default-output test checks "rbx-output" at 10. Those numbers pin down the required ordering, with the output above the feeder so a render never waits behind a decode. I also update the comment on RaiseAllowed to say it covers raising niceness or entering the real-time class, each tried on a short-lived thread, and add a comment on the helper explaining the real-time-first order.